The archive's fallible calls report failure in several ways. Some return a bool and fill a QString through a pointer. Some return an empty string and set *why. The schema upgrade threads version, message and SQLite code through separate out-parameters. Callers and tests have to declare scratch variables and remember which sentinel means failure, and it is easy to read a result without checking it. The archive header should give one way to express success-or-failure carrying a value. That applies to moving a damaged file aside, and also to the pieces that check and assign are built from.

Today Archive::moveAside returns a QString that is empty on failure and writes its explanation into a QString* why. The same out-parameter pattern runs through the implementation. prepareFile returns a bool plus *why. The schema steps and upgrade report through version, why and code pointers, and open has to juggle locals like version, code and why around its refuse lambda. The project is moving to core::Result, which holds either a value or an error. The error carries a message and optionally a SQLite extended code. So the header needs to include core/Result.h, and moveAside becomes core::Result<QString> with only the path and the timestamp, which defaults to now. Tests then assert on the result and dereference it. That is clearer than comparing against an empty string, which could in principle be confused with a real name.

For the private helpers I am declaring the parts of check and assign explicitly. The check pieces (checkFile, checkLinks, checkQuarters, checkImportCounts, checkFailed) return std::optional<QStringList>. There the findings are the value and failure still goes through problem(), because check already reports that way. The assign steps (assignWithin, standInMeter, meterOfKey, moveSamples) return core::Result. Their convention needs spelling out in the comment. An error with a code came from SQLite, so its message comes from the connection. One without a code is a plain-words problem such as a bad key. The Moved struct carries the counts plus the lo/hi span of times moved, with hi = -1 by default. That keeps moveSamples' output in one value instead of more pointers.

Other files have to follow. In the implementation, prepareFile, open's refuse logic and the schema steps all switch to the new return type. The schema test step functions change too. Every moveAside caller in the window code still needs a look. Tests should pin down that moveAside gives the dated name, then the "-2" name on a second call in the same second. A failing upgrade step should report "upgrading to version 3: the step broke" through the message.